Several test files each carry their own copy of the same helper. It runs a named program at two fixed clock values and caches both results in function-local statics. I want that logic in one shared place so each test file only names its program. That way any fix to how runs are cached applies everywhere.

Right now run_at in this file builds two function-local statics, run_a and run_b, each from a RunOptions with clock set to clock_a or clock_b, and calls run_program("soddy_radius_sweep", options). It returns run_b for any clock that isn't clock_a. The same block is copied into the five_circle_limit, soddy_gasket, four_circle_packing and ring_zoom tests. The only differences are the program name and the clock values: four_circle_packing uses 1712345678 as its second clock, not 1700003601. So the shared helper should take the clock as a parameter rather than hard-code one pair.

I'll keep run_at as a thin forwarder to shared_run(name, clock), so no call site in the test body changes. The helper still has to cache per program and clock, so each run happens once per test binary. It also has to return a stable reference, because tests hold on to the ProgramRun. The old code silently mapped any unknown clock to run_b. The new helper is probably keyed on the exact clock, which is more honest but still worth checking. Its header and implementation need adding to the test build. The existing pass checks should still pass unchanged, which confirms the refactor behaves the same.